Building the sources combined into a single translation unit, as a unity or jumbo build does, probably breaks. Several files define file-local layout constants under the same name, such as a picture-top value of 8 in the job cell and 50 in the example view. These names should be unique so the combined build compiles, with layouts unchanged.

In JobCollectionViewCell the anonymous namespace defines kPictureTop as 8. layoutSubviews uses it to place the picture. If the picture height plus the title gap and title height fits below it, the picture starts at 8. Otherwise the block is centred, with the offset clamped at zero. Another view defines a constant of the same name with the value 50. Anonymous namespaces only separate names between translation units. Once files are merged into one, the two definitions clash. The other files have the same problem with generic names like kGap, kMargin, kNameHeight and a helper called current().

The fix I'm choosing is to give each constant a prefix for its own view, here kJobPictureTop. I'm not moving the shared values into a common header. Their values really differ, and they belong to each view. The value and the centring logic stay exactly as they are, so there is no behaviour change. The other files get the same kind of rename. The check is that the combined build compiles, and that the cell still places the picture at top 8 when it fits and centres it when it doesn't.